Under the main window's "Снабжение" menu, the "Потребность" and "Закупка" items do nothing when clicked. Users cannot reach the needed-goods list or the purchase documents from the menu. Choosing either item should open its supply window, showing current data. The data should be released again once the window is closed, the same way the other menu entries behave.

Right now buildMenu creates N30 ("Потребность") and N31 ("Закупка") under the N29 submenu without passing a handler, so they are dead entries. Other items such as N15 or N27 pass a TForm1 member function to menuItem, and that handler shows a form modally through Platform::showModal. The purchasing forms Form59 and Form60 probably already exist. They expose the datasets gds_needed and purchase_doc. What's missing is the wiring. I'll add N30Click and N31Click to TForm1 and declare them in the header next to the other click slots. I'll include purchasing/Unit59.h and Unit60.h, then pass the slots into the two menuItem calls.

Each handler opens its dataset, shows the form modally, and closes the dataset afterwards. That way every show reads fresh data and nothing stays held between uses. N27 lets the form set itself up when shown. I'm keeping the open and close in the caller to match the other dataset-driven entries, and I don't have to touch the forms. Whether the forms' show logic tolerates a dataset that is already open still needs a look.

Once purchasing is reachable, open automatic purchase documents (is_ai=1) from the demo data can absorb stock shortages. So the stock-state test has to delete those rows before each case and let each row set up its own.